The main window ignores the desktop's font scaling. Its boxes are sized as if every screen ran at 96 DPI, so on a desktop set to larger fonts the captions and text overflow the controls. The window opens wherever the window system chooses rather than at its designed place on the screen. In the two clock boxes, an 18-point "- 00:00:05" does not fit and gets clipped. Screen readers announce the editable part and the drop-down list of each combo box with no name. Sizes should follow the screen's logical DPI, the window should open at its design position, clocks should show their full text, and every combo part should be named.

Today createControls only resizes the window to ToPixels(DesignWidth) by ToPixels(DesignHeight), and the twips conversion uses a fixed 15 twips per pixel. Qt does scale logical pixels on high-density screens, but a desktop that keeps 96-pixel geometry and raises its logical DPI for larger fonts gets the same small boxes, while the Arial 8 text inside them grows. Window placement is left to the window manager. I want the twips unit to follow the real logical DPI, so a pixel becomes PerInch divided by the DPI, which is still 15 at 96. The DPI has to be set before any twip is converted, so SetLogicalDpi(logicalDpiY()) is called before the geometry is set and before any control is built. After that I place the client area at DesignLeft and DesignTop twips from the top-left of the screen's availableGeometry, so it stays clear of panels and taskbars.

With the window positioned through setGeometry, SetFormHeight can no longer treat the frame as frameGeometry minus geometry. That difference is zero until the window has been shown, and also under a bare X server. It will use a frame estimate from the window-frame helper and store the outer height and the frame it used. It also pulls the window upward when the new height would run below the available area, but never above the top of that area plus the frame. setVisible then re-runs SetFormHeight and SetScaleHeight if the real frame turns out different from the estimate. This has to happen together with the geometry change here, or the client height computed in SetFormHeight would be wrong.

For the clocks, I could widen the 1725-twip boxes, but that would break the design layout. A QLineEdit keeps about 2 pixels of its own padding inside the frame on each side. Setting text margins of -2 left and right on both txtTimer and txtTime gives that space back to the text, and a single loop applies both the font and the margins.

For accessibility, each of cboTimerMode, cboDisplayMode and cboSelectVoice exposes an inner line edit and a popup view that a screen reader reaches on its own. I name them after the combo's accessible name with ", text" and ", entries" added. This has to run after the combo names are set, so the loop goes right after them in nameForScreenReaders. It also assumes that each of the three combos has a lineEdit(), which is worth confirming. AnnounceComboBoxesByName() is called first in createControls, before any combo box exists. Exactly what it installs still needs checking against NamedComboBox.h.

A test should check that ToPixels(15) is 1 at 96 DPI and that the pixel size shrinks at higher DPI. The window's top-left should sit at the available area's origin plus the converted DesignLeft and DesignTop. A tall SetFormHeight on a small screen should move the window up but keep it inside the available area. The inner parts of each combo should carry the expected accessible names.